Backing up from a read transaction is broken. Its file system and snapshot do not outlive the call that began it, so the copy is not reliably the transaction's own state. Read transactions begun from it are affected too. A read transaction's backup should copy exactly what that transaction sees, even after the writer commits again. Read transactions begun on one should still work after the parent closes.

Today `BeginRead` on a writable handle builds a `SnapshotFileSystem` on its own stack, points `o.fs` at it, and opens the new handle. The opened file keeps the lease, but the handle's `options_.fs` is left pointing at a dead object. `Backup` then writes through `options_.fs`. Because the handle is read-only, it takes the other branch: it reads the file under an `OpScope`, takes the size from `pager_->file()`, and has no spares list, so the snapshot's spares are never freed in the copy. A `BeginRead` on that transaction reopens through the same dangling pointer.

I want the handle to own its snapshot. It will hold the `SnapshotFileSystem` and the lease in shared pointers, and nested read transactions will share them, so a nested one outlives its parent. `CloseHandle` drops the handle's own lease. I also need a separate `other_fs_` for the destination file. That is the writer's file system, since a backup must not go through the snapshot file system, and a nested transaction inherits it from its parent. `Open` sets it to `options.fs`.

`Backup` then uses `lease_` whenever one exists, and falls back to reading the file only for plain read-only handles.

The test should check two things. A transaction's copy must keep the old row count after the writer commits more rows. A nested transaction must still back up after its parent closes, with the same free pages as the parent's copy.